When new stock data is stored while the stock board window is open, the category's stock list and the chosen stock's begin and end date lists keep showing what the database held before. The user has to reselect everything to see new stocks or days. These lists should refresh on their own after a store, and keep the user's current category, stock and dates where they still exist.

Today the query lists are filled only on user action. cmbStkTypeClick fills the stock combo for the chosen category, and FillDateLists fills the begin and end date combos for a stock item. Nothing listens for data being written, so after an import the combos go stale. The `DataChanges` singleton emits `stored` when data is written, so I connect that in the constructor to a new member that rebuilds the lists. I declare the member in the header with a comment. I rebuild through the existing fill paths rather than patching combo items by hand, so the lists match the database exactly.

The hard part is keeping the user's choices. Before rebuilding I capture the trimmed stock text and the begin and end date texts. If no category is chosen (index below 0) I do nothing. After cmbStkTypeClick refills the stocks, I reselect the stock by its code through selectStock. If the stock is empty or is gone, I stop there. Otherwise I refill the dates, restore the begin date only if findText finds it, and restore a non-empty end date through chooseEndDate. I should check whether selectStock or cmbStkTypeClick fire other handlers that redraw as a side effect. A test should store data for the selected stock and check that the new day appears and the selections stay put. It should also check that a category with no chosen stock refreshes without error.